Skin controls keep raw pointers to linked components such as image lists, scroll bars and companion list boxes. Each class has to clear these by hand when the target is freed, which is repetitive and easy to get wrong. A freed link should clear itself reliably and the same way everywhere.

Right now this button keeps its image list in a bare TCustomImageList* FImageList and overrides Notification so it can null the pointer when the list is removed. Every control across the skin library repeats this pattern: an overridden Notification, and in some places a destructor that unhooks itself, for image lists, scroll bars, directory and file list boxes, popup menus, and shell views. Every new link has to be wired into Notification by hand. If one is forgotten, a dangling pointer is left behind once the form frees the other component. I plan to turn each field into a TComponentLink<T> built with {this}, so that the link itself handles the free notification. That lets the Notification override go, along with the destructors where they only did unlinking.

I still need to check that TComponentLink converts implicitly to T*, or at least offers comparisons with nullptr and operator->, so code like HasMenu() keeps compiling. Each removed Notification also needs checking for side work beyond nulling a field, such as invalidating or repainting, and that work has to move somewhere else. In the .cpp files, assignments in the setters should go through the link rather than calling FreeNotification directly. A test should free an image list assigned to the button, confirm that FImageList reads as null, and confirm that painting afterwards does not crash. It should also swap from one list to another and confirm the old list no longer notifies the button.